Saving a data or output file today truncates the target the moment the command starts. If the program dies partway, the disk fills, or a second program writes the same name at the same moment, the old file is gone and a partial one is left in its place. A data file with half its cases is then read as if it were whole. The old file should stay intact until the new one is completely written, and then be swapped in. Links should still be followed, and devices such as /dev/null should still be writable.

Two smaller fixes belong with this. A name that already ends in its qualifier should not get it added again: USE INF.SYS should read INF.SYS, not INF.SYS.SYS. The overwrite question should not be asked when input comes from a pipe or a file.

Right now `create_or_replace` checks the name, resolves it case-insensitively, and calls fopen with "wb". That truncates the existing file before a single byte is written. The caller gets a bare FILE* and closes it itself, so nothing ever checks whether the writes and the close succeeded before the old content is lost. That is the root cause. Replacing in place can never give "old or whole new" semantics.

I'll replace it with a start/finish/abandon trio around a small struct that holds the stream, the target name and a temporary name. The new file is created exclusively beside the target and fully written. Finishing commits it to disk, closes it and renames it over the target. That gives last-writer-wins for concurrent writers, and a crash leaves the old file alone. I could instead write to a temp file and copy it back, but that reopens the truncation window; a rename on the same filesystem does not.

Some targets cannot take a rename: /dev/null, /dev/full, and on Windows the reserved names like NUL, CON or COM1 with any ending. Those are written in place, marked by an empty temporary name. A symlink must be followed so the file it names is replaced and the link itself survives. The caller chooses what happens after a write failure: a data file is dropped, while listing text can be kept. Both start and finish get [[nodiscard]]. The replaced file should probably keep its permissions, and a test will check that.

Two neighbouring needs land in the same header. `with_qualifier` appends .SYS, .DAT or .CMD unless the last path component already ends in it in any case. `has_ending` lets OUTPUT take a typed ending as given. `standard_input_is_terminal` lets the overwrite question be skipped when the answers would be eaten from a piped command stream. Every caller of `create_or_replace` needs a look and a port.

The tests should pin down these behaviours:
- The old content is still there while the new file is being written.
- Abandoning leaves no stray file behind.
- Permissions are kept after a replace.
- A link stays a link, and the file it points to is the one updated.
- A link to /dev/full is written in place and fails only at finish.
- Qualifier cases such as DIR.SYS/INF, .SYS and INF.SY get the qualifier added, while inf.sys does not.